Building linear expressions from Python with the operators (x + y, x - 2, 3 * x and so on) is slower than it should be in hot model-building loops. Each operation builds a fresh affine function with its own newly allocated term storage and then moves it into a new LinExpr, even though the binding could recycle freed objects together with the term storage they already hold. We want the results of sum, difference and scaling to go straight into the new Python object's function, reusing that storage, with the same terms, constants and simplification as today.

Today combine() and scale() each build a local ScalarAffineFn, fill in the constant, reserve room for the terms, write the surviving terms (zero coefficients dropped) and return it by value. In the Python layer the result then passes through linexpr(), which hands it to new_linexpr(fn, model). That means every operator call allocates a fresh vector, however often LinExpr objects are created and freed. The binding is gaining free lists for its objects, so a recycled LinExpr could keep a term vector that still has capacity. A by-value return cannot reach that storage.

So I will have combine and scale take an out parameter, ScalarAffineFn& out, and return void. Each one sets the constant, clears the terms (clear keeps capacity), reserves and fills as before. Both paths in combine, the merge of already simplified operands and the concatenate-then-simplify fallback, write into out, so the early return of a value becomes a plain return. Another option is to keep the value-returning functions and swap vectors afterwards, but that still allocates inside the function and throws the recycled buffer away. Writing in place is the simplest way to make reuse real. calculate() keeps its value signature: it declares a local out and returns it after each call, so its callers see no change.

The edge cases come from the out parameter. Because out is cleared first, it must not alias either operand. lhs and rhs are spans over terms, so if out held one of them, clearing it would destroy the input mid-read. The header comment has to say this. The constant is still the caller's and is set on every path. The terms of out are now cleared before they are filled, so old terms cannot leak into the result. NaN sign handling under negation stays as it is.

Other parts must follow. The header declarations and their comments change. In the binding I add small helpers that create the object with new_linexpr(model), which may be recycled and starts as the function 0, and then call combine or scale on its fn. var_times and the Var plus-constant cases should write their term directly instead of building a temporary. The constr factory is also moving to a set-only form, so the constraint paths probably need a look too. Any other callers of combine or scale need to be updated.

The existing combine test should pass an out that already holds an unrelated term and a nonzero constant, and check that the result matches concatenate-then-simplify exactly. That pins down that out is fully replaced, not appended to. A similar check for scale would be worth adding.